After saving a screen bitmap with BitBtn1, the save handler may read the file it just wrote back from disk just to show it. That extra read is pointless, and the saved file can be swapped or altered between the write and the read. The window should show the bitmap as it was written, and a test should pin that down.

In the ScreenWindow test, each pass sets the negative checkbox, reads the screen with BitBtn2Click, answers the save prompt with a path under the test folder, then calls BitBtn1Click. The test checks the "PLIK ZAPISANY " text on BitBtn1 and the saved bytes. It does not check whether saving opens the file again afterwards. If the window reopens what it wrote to display it, it trusts whatever is on disk at that moment rather than the image it already has in memory.

I pin this down using the kernel's own record of opens, not by adding a test hook inside the window. A helper, NamesOpenedIn, runs an action and returns the names of the files opened in a folder while it runs. I wrap BitBtn1Click in it and expect the saved name to appear zero times. The byte checks that follow must stay as they are.

One point needs a look in the helper. If it records the save's own open for writing, a count of zero would also rule out the write itself. It probably has to count only opens for reading, or tell the two kinds apart.

The fix in the save handler is to update the display from the bitmap in memory instead of reading the file back.